The command-line converter only prints a human-readable table or a one-line summary of what happened to each file. Scripts that drive it have to scrape that text to learn which inputs finished, failed or were skipped. I want a `--report FILE` option, in both the single-conversion and batch forms, that writes the results as JSON to a file. With "-" the JSON goes to standard output and the table moves to standard error, so both outputs stay usable.

The option table in this parser holds each option's name, value placeholder, help text and a lambda that fills TCliArgs. The new entry follows the pattern of --extension. An empty value gets refused with "--report needs a file name (\"-\" for the standard output)", because an empty path can only be a mistake. Any other text is stored in a new Report field. I do not check the path here. Whether it would overwrite an input or an output, or has no folder, depends on the jobs built later, so the run code probably checks it there against the inputs and output names. Unlike -o or --extension, the option is allowed in both forms, so it must not join the list of batch-only options.

The usage synopsis has to mention it in both forms. The single-form line was already long, so I wrap it and put --output FILE INPUT... on a continuation line indented to match the batch form. The option's help text has two lines: one says where the JSON goes, and one warns that "-" moves the table to the standard error. The tests should pin down that both the spaced and the "=" value forms reach Report, including "-". They should also check the exact error for an empty value and the help text in the usage column.